Several calculation test files each keep their own copy of a helper that types the same worked coal example into the document: moisture 10, ash 20, carbon 55, hydrogen 4, nitrogen 1, sulphur 2, oxygen 8, and heating value 21861. The copies have drifted apart. Some set the fuel type, some run the calculation, and some skip the heating value. When the example changes, every copy has to be found and edited by hand. The tests should share one definition of the example, so that they stay in step and read consistently.

In this single-precision test file, TypeCoal writes the seven composition values into column 1, rows 1 to 7 of XLSheet3. It then writes "21861" into row 10 and sets ComboBox3 to 1. It does not run XLGrid1EditModeChanged, because each test calls that itself, or first changes the type and the check box. Other test files have near-identical helpers. LoadCoal types the same values and then runs the grid edit. TypeSolidExample types only the seven values; one of its callers sets ComboBox3 itself, and one types a heating value of "0". Design fills the design sheet and runs XLGrid15EditModeChanged, with a carryover parameter in one copy and a hard-coded "0.95" in the other.

The cause is plain duplication. Each test file grew its own fixture for the same worked example. I will move them into a shared test-support header, typed_coal.h, in namespace test_support. Each file then pulls in only the names it needs with a using-declaration, so the call sites keep reading naturally. Here that means TypeWorkedCoal.

I prefer one helper with an option over several near-copies under different names. TypeWorkedCoal(doc) has to reproduce exactly what TypeCoal did here: the seven values, the heating value and ComboBox3 = 1, with no calculation. The cycle tests call it with false. They need only the composition, because they test the automatic heating value, so the second argument probably skips the heating value and the type. I need to check that false does not also change ComboBox3, because some of those tests rely on its default. LoadCoal can stay a separate name that types the coal and then runs the grid edit. Design keeps a carryover parameter defaulting to "0.95", which covers both old copies.

Edge cases in this file: the hostile-input test builds documents with ',' as the separator for gas. TypeWorkedCoal writes integer texts only, so the separator makes no difference. That test then calls ComboBox3Change after typing, which still overrides the type the helper set. The mixture test types the coal into mix before picking components. It must keep the same ordering.

Every call site here, five in all, switches to TypeWorkedCoal. The local function goes away and the header gets included. The test build will need the header on its include path. The expected values in these tests should stay exactly as they are. If any assertion moves, the shared helper does not match the old TypeCoal, and that is the regression to look for.